The screen widget streams cross-fade rows straight into the window's backing store while the engine is still blending them. To do this it keeps the store open across the whole frame and carries per-frame state that has to be reset every frame. The engine also has to know about the window through a row callback and a second blending routine. This costs a lot of complexity for one style. Please drop the row-streaming path. Each frame's changed region should still go to the window directly when it can, and through Qt's repaint otherwise.

Today TCustomPlumescreen is also a FrameRowSink and hands itself out through FrameRows(). When a cross-fade runs with ctx.Rows set, ComposePixelStyle blends the screen in bands sized from kRowBandBytes using BlendRowsInto, and it calls RowsFinished after each band. On the first band the widget tries DirectStore and BeginStorePaint and converts rows with WritePiece. It keeps the store open, tracking this in FRowsOpen, FRowsTried, FRowsOffset and FRowsDone. RepaintNow then has to treat FRowsOpen like a pending frame and clear FRowsTried. The state reaches across the engine, the frame context and the window, and it exists to serve one style.

I want to remove all of it. The FrameRowSink interface and FrameContext::Rows go, along with BlendRowsInto and the banded loop. The cross-fade goes back to a single BlendBitmapsInto. In the widget I fold DirectStore and BeginStorePaint into PresentFrame, and WritePiece goes too. PresentFrame takes the region's bounding rect for the overlap checks against children and siblings stacked above us. It works out the offset with mapTo, clips the region to visibleRegion(), and returns true when nothing visible remains. I considered keeping DirectStore as a separate helper, but PresentFrame is now its only caller, so splitting it buys nothing.

Visibility moves out of PresentFrame and into RepaintNow. A hidden widget just gets update(frame) without adding to FPendingRepaint. A visible widget that PresentFrame declines gets update(frame) and is also added to FPendingRepaint, so it is repainted this frame. The old empty-frame guard is no longer needed, because RepaintNow only enters that branch with a non-empty FPendingFrame. Other FrameRows() overrides or callers probably need checking. A test should pin three things: a cross-fade frame gives the same pixels as before, a hidden widget falls back to update, and a partly covered widget is repainted through Qt.